When a new job is submitted, the event sent to listeners and the 201 reply can describe different states of that job, and a listener may hear of a job the client was told could not be read. Both should come from the same reading of the job.

Today `submitAndAnnounce` wakes the dispatcher, then calls `dispatcher.announce(submitted->id)` with only the id. That call probably reads the job again itself. After that, `queue.find(submitted->id)` reads it once more to build the 201 body. A station woken a moment earlier may claim the job between those reads, so the event and the reply can disagree. If that last read fails, listeners have already been told of a job the client gets a 503 for ("journal-unavailable"). Each submission also costs more than one read.

My plan is to take the job once. If submission already holds the recorded state in `submitted->recorded`, I use that; otherwise I do one `queue.find`. If nothing comes back, I answer 503 before announcing anything. Then I announce that job and reply with that same job. This means the dispatcher needs an `announce` that takes a job instead of an id, and submission has to fill in `recorded` where it can; both still need checking. The repeat path through `answerRepeat` and the `wake()` call stay as they are. Tests should check that the 201 body matches the announced event, and that a failed read produces no announcement.